Two mkupfw builds of the same payloads and arguments come out as different bytes, because the header's build time is always the local time now. Firmware builders need reproducible images. With SOURCE_DATE_EPOCH set, the image's build time should come from it in UTC, so repeated builds match byte for byte.

Right now `build_image` always fills `hdr.build_time` by itself. It takes `os().time()`, converts it with `localtime_r`, and formats it as "%Y-%m-%d %H:%M:%S". The caller has no say in that text, so every build stamps a different moment. I want mkupfw to compute the moment once, from SOURCE_DATE_EPOCH read as UTC or from the local clock, and use it for both the default date and the header. So `build_image` gets an optional `const char *build_time` that defaults to null. Null keeps today's local-time behaviour, so callers that pass nothing are unaffected. I prefer passing the text over adding a time hook to `os()`, because the tool already needs that moment for the date field.

The header field has a fixed size, so the given text should be copied with `snprintf` into `sizeof hdr.build_time`. The declaration's comment needs to say what null means. A test should build twice with the same SOURCE_DATE_EPOCH and expect identical bytes. It should also check that a bad value is refused.